The run diagnosis claims more than a run can show. Misreadings that answer this run's question alike are folded into one named cause, even when they would read other texts differently. The leader is called "most likely" merely for having twice the weight of the next. A slip at the last step is never offered beside other causes. A table cell misremembered in only one operand order cannot be named at all. Causes should stay apart unless they read the whole language alike. While rivals stand, none should count as settled. The review should get the weight and the place as data, not finished sentences.

Today `DiagnoseRun` gathers the standing misreadings and locates each one in the failed question. `MergeAlike` then fingerprints every reading by its value on up to `kSignatureParts` (300) of the shortest askable parts of that question. Readings with equal fingerprints fold into the likeliest one, which also takes their places. After that the weights are divided by the total. `WeightInWords` calls the first cause "most likely" once it holds twice the next. So two readings that differ in a table cell this question never reaches are reported as one cause, and a lone leader is given far more certainty than the run earns.

I will replace the run-based fingerprint with a language-wide one. For a reading of one word (`WordAsWord`, `TableCell`, or the new one-order cell kind), `LanguageSignature` records the word, its table as read via `detail::RulesOf`, and, outside the two-valued test, its "Not 0" values after and before the operator as read. In the binary test there is no 0, so I keep only the cells whose operands are both nonzero: indices 4, 5, 7 and 8. Any other kind of reading gets an empty signature and is never merged; hence the `fresh || signature.empty()` check. Only readings that equal each other everywhere fold together, and the keeper just adds their weight. A word read as another that differs from it in one cell is the clear case: it is identical to that cell misremembered. Because merging no longer collects places, `Locate` has to sort the places itself.

For weighting, every listed cause gives every answer of the run, so none is told apart yet. A single cause gets 1.0. Otherwise each cause is capped at `kUntold` (0.89) after normalising, which means the sum can now fall below 1. The header already allows "at most 1". `WeightOf` returns the `CauseWeight` enum, and `MostLikely` requires p ≥ 0.9, so a first cause reaches it only when it stands alone. The "within a quarter" tie rule stays as it is.

Slips at the last step can give any answer, so alone they say nothing. I first collect slips without the last step. If any cause or slip exists, I collect again with it included. If nothing exists, the existing `SlipCause` on the last step is still the fallback. `SlipCause` now builds the row with the rightly-used `RowOf` and marks the used value on the cell whose right operand is the step's. `Locate` uses `RowUnder` for word folds and both cell kinds, and `Usage` learns that a one-order cell depends on that order alone. `MakeMisreadings` only adds one-order cells when the two operands differ.

Elsewhere, `PlaceInWords` becomes `PlaceOf`, returning a `StepPlace`, and `DescribeCause` leaves the header. Callers that built sentences probably need to be updated to render from this data. I also add a `DiagnoseRun` overload that takes a ready `Explanation` and returns empty when the working has no groups. The plain overload checks syntax and forwards to it. The slip prior rising to 0.015 shifts the balance against the misreadings, so weights in existing tests will move.

Tests should check several things. Two cell misreadings of the same word that differ outside the question stay separate. A word-as-word reading merges with its equivalent single-cell misreading. No cause exceeds 0.89 when more than one stands, and a sole cause gets 1.0. `WeightOf` gives `MostLikely` only at 0.9 or more. A last-step slip appears beside other causes. The binary signature ignores 0 cells, and one-order cells mark just one cell in their row.